The model loader hands any file to every importer assimp has, including ones that have never been fuzzed. By default it should accept only glTF, OBJ, PLY, STL, FBX, 3DS and Collada, chosen by extension. Other files should be refused with a clear message that says how to opt in. This limits which code reads untrusted files.

Today loadScene calls IsolatedImport::read with only the path and limits, so assimp probes with all of its importers. A readme.txt fails only after that probing, with assimp's generic "No suitable reader found for the file format of file ..." line. I want a process-wide switch, kept in an atomic because it is a policy for every Model, that read() takes as an extra argument. When it is off, the extension, in any case, picks one importer from the default set. A file with any other extension is refused before it is opened. A file whose importer turns it down is not passed on to the other importers. The viewer gets --all-formats, and the fuzz harness forwards getAllFormats().

The broken-file test has to pin the new message exactly for .txt. It names the extension, lists the formats on by default (.gltf .glb .obj .ply .stl .fbx .3ds .dae), and points to Model::setAllFormats(true). The missing-file case should keep its "Unable to open file" text, and it does whatever the order of the checks, since .gltf is a format that is on. A case for an assimp format that is off, such as .lwo, would also be worth adding.